A socket handle used on its own, with no component alive, should still have a working process-wide stack. It needs to be able to open, bind, connect and accept. The stack should be freed once the last handle or component goes away, so standalone socket code behaves the same as component-based code.

Today the global stack exists only while at least one TIdComponent exists. A TIdSocketHandle created by itself has no stack under it. So a listener, client or accepted handle built outside any component can't rely on GlobalStack. I want the stack's lifetime tied to users in general. The plan is a small RAII holder, TIdStackUse, that both components and socket handles hold. The first user creates the stack under StackLock, the last one frees it, and StackUserCount exposes the count. If creation fails it raises the error and counts nothing, so the next user retries. Keeping a single counter avoids two separate lifetime rules, one for components and one for handles, that could drift apart.

The test should start with no stack at all and no component. It opens a listener, connects a client to its port, and accepts on a third handle. It then checks that the served side's remote port is the client's local port. After the scope ends, GlobalStack must be null again and the user count zero. That proves the last handle freed the stack and nothing leaked a count.